TileLabel is a file-local helper, yet it has external linkage, so its symbol is visible to the whole program and could collide with another definition of the same name. Helpers of this kind should stay private to their own translation unit. The sheet-building code should behave exactly as before.

TileLabel builds a page's caption, "page/pages (列column・行row)" followed by the gluing note. It sits at namespace scope with external linkage, between PlanAtScale and CutIntoPages, and is probably only called from CutIntoPages in this file. Because of that linkage it could collide at link time with a same-named function elsewhere, and the compiler cannot warn when it becomes unused. The legend code has the same kind of helpers, such as PlaceKinds, Drawn, PlaceBlock and VerseBlock, and they are getting the same treatment.

I prefer an anonymous namespace over marking the function static. It matches what the legend code uses, and it also works for types like Drawn. I wrap only TileLabel. PlanAtScale and CutIntoPages stay outside the namespace because they are probably declared in a header and called from other files. I still need to grep for any external declaration or caller of TileLabel. The label text does not change, so existing output tests should pass as they are. The real check is that the project still builds and links.